Real question lists are much bigger than our test fixtures, and nothing checks that a large one comes out whole. A page with 20,000 questions, each carrying a 19-digit id that is never shown, should render completely on the fast path, through the engine (`--one-engine`), and when the list is a script that only the engine can read. A list with more distinct strings than the engine's compiler accepts should still be read when it is JSON, even through the engine. As a script it cannot be read, and the user should get a clear error saying the list is too large for the script engine.

The sample page generator takes only a question count, so every page it builds is a plain JSON array. I have no way to produce a page with long numeric ids or a list written as a script. On the engine side, `EvaluateDocument` first tries `eval` on the text. If that fails with `Failure::TooLarge` and the text passes `IsJson`, it retries with `JSON.parse` on a string literal. If that also fails, it records the failure. No CLI test drives either of those branches with real sizes.

I'll extend the generator with a small options struct that defaults to today's shape. That keeps existing callers unchanged. One option adds a 19-digit `"id"` to each question, and the other wraps the list in `(function(){return [...]})()`, which only the engine can evaluate. A 19-digit number is past exact double precision. The ids are never displayed, so the expected text is still `GeneratedPageTextUtf8(20000)`, but the number must not break parsing on any path.

For the too-large case I won't reuse the generator. I need many distinct strings, and a minimal list of `{"question":"qN","num":N}` for 70,000 entries is well past the compiler's 65,535 constants. It also gives an expected text I can build in the same loop. The JSON page must succeed both by default and with `--one-engine`, the second relying on the `JSON.parse` fallback. The script page must fail with `kCliNoQuestionList`, its error must contain "too large for the script engine", and its output must equal the no-questions text. I compare large outputs with `EXPECT_TRUE(a == b)` and print only sizes or a prefix, so a failure doesn't dump megabytes.

Supporting these sizes probably needs changes in `Instance` too. The root name is copied into every instance even though it is almost always `kRootName`. I'll hold a copy only for another name and build it on demand through a `Name()` helper. Native parsing is refused outright whenever lists go through the engine. Text that the engine itself handed out can still be held natively, so `ParseNatively` should take a flag for that case and not re-evaluate large text in the engine. I still need to check that every caller of `ParseNatively` passes the right value.